When the serial line goes away mid-session (a USB adapter is pulled, a pseudo-terminal's far end closes, a network connection is reset), the application keeps acting as if it were still connected. Every command just fails. We want such a loss to be recognised as a lost line, the connection closed and reported, and the port reconnected when it comes back. A terminal that is merely slow or silent, or a send time-out, must not count as a lost line.

Today `SendFrame` returns false on a short or failed write, and `WaitAndRead` returns false when `ReadWithin` gives up. Nothing looks at why it failed, so a vanished port and a quiet device look the same. `ReadShortReply` and `ReadLongReply` even call `ReadWithin` directly, so any check placed in `WaitAndRead` would miss them. I plan to route them through `WaitAndRead` by giving it an optional `done` predicate. Then each failed read or write goes through one `CheckLineLost`. That checks the transport's last error against a fixed set of "line gone" errno values: EIO, ENXIO and ENODEV for hung ttys and pulled adapters, and EPIPE, ECONNRESET and the other network ones for sockets. ETIMEDOUT is left out on purpose, because a slow bridge times out without being gone. EBADF is also out: a port that is not open has no line to lose.

The hook is a plain `std::function` set from outside. The terminal itself never closes the port, because the hook runs inside the failing command. The UI side posts a queued call and disconnects only after the command has reported its own failure. The test should use a real pty, run once with the master left open and once with it closed. It should check that a failed command fires the hook only after the hang-up, and that the terminal still counts as connected afterwards. It should also check the classifier directly for ECONNRESET, ETIMEDOUT and EBADF.